The fluid-step benchmark only ever measures kernels with whatever fast forms are currently wired in. Now that the pressure relaxation has a vectorised fast form, there is no way to see how much it gains over running each kernel thread by thread on the same grid and worker count. The benchmark should measure both paths side by side and go up to a larger grid. That way it is clear whether the fast forms pay off and how the per-cell cost holds as the grid grows.

BM_CalcFluid loads the golden state for an n-interior grid and sets the worker count from its second argument. It then times gpuCalcFluid in a loop and reports shared launches and worker waits as counters. Its arguments span n of 126, 254 and 510 and workers of 1 and 2. Which path the kernels take is never chosen here, so any speedup from the new fast pressure path and its vector lanes can only be inferred, not compared against thread-by-thread execution.

I will add a third argument, named "fast", taking values 0 and 1, and add 1022 to the sizes, since the lane-based pressure path probably matters most on large grids. runtime_testing::useFastForms is a global switch, so setting it inside one benchmark would leak into later ones. I will wrap it in a small RAII class, FastForms, whose constructor applies the requested mode and whose destructor restores fast forms. The default after every benchmark is then on, which I assume is the normal runtime setting; I should still check that useFastForms(true) really is the default. The switch is set after setWorkers and before the worker-wait snapshot, so the counters cover only the timed loop. The benchmark's comment needs to describe the new argument.

The slow path multiplied by 1022 and two worker counts lengthens the run. That is acceptable for a benchmark, but I should check the total time. Correctness of the fast forms against the thread-by-thread path is not shown by this benchmark. It belongs in tests that compare the two paths' fields bit for bit on the golden state.